Validating a document element today needs the whole run parsed and built into a tree before any checking starts. That makes memory grow with the document and delays every finding until the end. We want a run checked while it is still being parsed, node by node, with the same findings in the same order as the existing walk. Optionally, finished parts should be freed as the walk goes, so that a run holds only the open elements. The check for missing required children must work when no content subtree exists yet.

The current `firstMissingRequired` takes a `content` node and walks its children. For each start tag it upper-cases the generic identifier into its own `stl::String` and collects these in a vector. Each required name from `requiredNames` is then compared case-insensitively against that vector. This ties the check to a built subtree. In the streaming walk an open frame keeps only a `ModelMatcher` of the start tags seen so far, and the child nodes may already have been released. So I need a form of the check that takes the identifiers as a string.

I'll split the function. A new overload takes `doctype`, `model` and a `present` string_view in which each identifier is ended by `NameSeparator`, which is how the matcher reads them. The existing signature stays for current callers. It builds that string from the content's start tags by appending each identifier and a separator, then delegates. The search moves into the new overload, so both paths share one comparison and keep the same behaviour and message order. That includes the early return that raises `tooDeep`, and the skip for `#PCDATA`.

For edge cases, an empty `present` must mean nothing is found, and a missing trailing separator should still work, so the scan falls back to the end of the string. Separators between identifiers must never count as part of a name. Tests should check that the tree-based and string-based forms give the same `outName` for the same content, including case differences in tag names, and that both handle a deep model the same way.